Deleting a preset in the preset dialog takes effect at once. One click on "删除" in a slot's menu erases that processor slot with no chance to back out. Deletion should first ask a question that names the slot number and preset name and warns that it cannot be undone. Only a yes may reach the processor; cancelling or closing the question leaves everything as it was. Renaming has a related problem: a pasted name can carry characters that cannot be stored. The field should drop them at once and say so, so that the name confirmed is the name stored.

Today the delete entry in a slot's menu goes straight to the processor. The existing `renameAndDelete` test shows this: after renaming and then deleting slot 3, it counts exactly one modal, the name dialog. The slot is emptied and its number keeps the current-preset label. Nothing sits between the click and an irreversible change on the device. The error path in `failedEditsAreShown` also depends on this, because the refused delete's error box is the first modal it records.

The fix I want is a question before any delete request goes out. The test helper has to recognise it as a `QMessageBox`, so it should be a plain one with two buttons, "删除" and "取消". The helper clicks a button by its text and can read the message. The text has to identify the slot, so the user knows exactly what goes. For slot 1 holding "Alpha" it should read "确定删除场景 1“Alpha”吗？删除后无法恢复。". A generic "are you sure" would be too easy to click through when two slots have similar names.

The important property is ordering. The question must be answered before anything is sent, not shown alongside or after the request. So the test records `device.requests(kPreset).size()` from inside the modal handler and expects zero. Closing the box counts as cancel, just like the "取消" button, so there are three cases: confirm, cancel and close. On confirm, exactly one preset request goes out, carrying `XDSP_PRESET_DELETE`. The table cell and the simulator's `preset_names[0]` both end up empty. On cancel or close, nothing is sent, and both still read "Alpha".

Existing tests have to change with this. `renameAndDelete` needs an answer for the new question queued before the delete, and its modal count becomes two. In `failedEditsAreShown`, the delete question now comes first. The count goes from four to five, and the error boxes to check move to indices 1, 2 and 4 instead of 0, 1 and 3. The refused delete must still show its error box after a confirmed question. A test helper that answers by button text keeps these edits small.

Renaming has a similar mismatch between what the user sees and what gets stored. Typed characters that cannot be stored are probably dropped as they are typed already, but a paste probably gets through, so the field can show a name that is not the stored one. I want the field to strip the bad characters from a paste immediately. The hint label (`hintLabel`) should keep its normal rule text mentioning "字母、数字和汉字" until then, and afterwards add a note containing "已去掉". Pasting "My Car-1 中" should leave "MyCar1中" in the field. A following typed " x" loses its space, and confirming with `sureBtn` stores "MyCar1中x" in both the table and the simulator. The exact rule set is whatever the name field already enforces; I only make paste go through the same rule, and I still need to look at how the field validates today.

So the tests must pin down four things. The question text names the slot. No preset request is sent while the question is open. Only "删除" deletes, and cancel or close leave both the table and the device unchanged. A pasted rename is cleaned before confirmation, with the hint saying so, and the cleaned name is what gets stored.